In the print preview, the first label column line can be dragged with the mouse to set the column offset. While dragging, the user does not see how the rest of the label grid moves with it, so it is hard to judge where the other columns will land. During the drag, the preview should show that line again at every multiple of its distance from the text area's left edge, across the whole sheet. Releasing the mouse should still set the column offset to the dropped position.

The column offset is a spacing: every label column sits at a multiple of it from the text area's left edge. Dragging the first column line changes that spacing, and so moves every column. I expect the drag feedback today follows only the grabbed line, which hides what the user is really changing. The feedback should draw the whole repeated set from the current pointer position. The release path that writes the new value into edtColumnOffset should stay as it is.

The feedback is drawn inverted over the page. That means a yellow line comes out blue on white paper and green where it crosses a red grid line. I want to keep that inverted style rather than repaint the whole preview on every mouse move. The catch is that each move has to erase the full set of lines drawn at the old spacing before drawing the new set, and the loop has to stop at the sheet's right edge. It also matters that a line drawn twice in the same spot cancels itself out. So the set must come from the same spacing and edges on both the draw and the erase, or stray lines will be left behind.

For the test I use the capture queue, which prints to the sheet's edges. That puts the text area's left edge at the sheet's left edge, which I can find in the picture by where the red frame starts. Reading edtRight gives me the sheet width, which must be over 7.9 inches. Dividing the page's pixel width by it gives the zoom. I drag from 2 inches to 1.5 inches and hold the button. While it is held I save a snapshot, then release and check that edtColumnOffset reads 1.500.

In the snapshot I scan one row through the middle of the frame for inverted pixels of either colour. To cope with lines a few pixels wide, I merge hits that are within 3 pixels of the previous one. There should be exactly five lines, near 1.5, 3.0, 4.5, 6.0 and 7.5 inches, each within 0.05. Exactly five also shows that no line is drawn past the sheet's edge and no stale line from the starting 2-inch spacing is left.